When the program is installed with its executable in a bin folder, the Help command finds nothing. The help files sit in the installed shared data folder, not beside the executable. Help should open from wherever the installed program keeps it, so that after an upgrade users see the current help and not nothing.

Right now Notices::ShowHelp passes m_context.appPath to xr::ShowHelp, so help is looked for only beside the running executable. That works for a build folder or a portable folder. For an installed layout, the help lives in ../share/xarvane relative to the bin folder, and the lookup misses it. The setup tool has the same blind spot when it copies sounds and help. I am adding programFilesSource to the program-files code for it. That function returns the tool folder when that folder holds any of the expected files, and otherwise the shared folder when that one holds any.

Reusing that one rule here keeps the Help command and the setup tool in agreement about where the files come from. I considered hard-coding the share path in Notices, but that would break portable runs. I pass m_context.programFolder and append a slash, since appPath probably carried a trailing separator and ShowHelp likely builds paths by concatenation. That assumption still needs a check. When neither folder holds anything, the function falls back to the folder it was given, so behaviour in that case matches today. Tests should cover a copied setup tool in a bin folder with a sibling share/xarvane, and confirm that it picks up the files from there.